Reading the sample mark off decoded pictures is slow for large pictures. Every picture is converted whole to colour just so SampleCode::read can average luma over a few cells. Callers that only read the mark should be able to get a cheaper picture, and reading must still give the same result.

Today DecodePictures hands each frame to the callback through FrameImage, which converts the frame to a full-size colour QImage. SampleCode::read then converts that to RGB32 and reduces the pixels in the middle half of each cell to qGray. For large pictures this is a lot of work, and nearly all of it is thrown away. The luma plane of a YUV frame already holds what read needs. I'll add an optional form argument to DecodePictures, defaulting to colour so current callers are unaffected. In luma form it wraps frame->data[0] as a Format_Grayscale8 QImage without copying. That image borrows the decoder's memory, so the header has to say it is valid only during the callback.

Edge cases: RGB or paletted formats, a missing descriptor, or empty data[0] have no separate luma plane, so those frames fall back to FrameImage. SampleCode::read must accept Grayscale8 directly, without converting it. The vrend test helper probably wants a matching luma accessor. The round-trip test should read both the colour picture and its Grayscale8 conversion and get the same mark from each.